A Subject header whose encoded word has its Base64 text broken by a TAB fold should read as the whole word once the fold is joined. Mail clients do fold long subjects this way, and the checker should report what the user actually sees. This case needs a pinning test.

Extraction already joins TAB-folded Subject lines and drops the tabs. The existing tests cover a tab inside plain text, a CR LF at the very end of the input, and two separate encoded words on either side of a fold. No test covers a single encoded word whose Base64 payload is split by the fold. If the fold were handled after encoded words are recognised, the text before the fold would be an unterminated word and would come out as raw text. So I want a test pinning that "=?ISO-2022-JP?B?QUJD", CR LF, TAB, "REVG?=" yields " ABCDEF", with the leading space kept, as the other cases expect.

Alongside this, I am reworking `codePagePass` so each branch owns its cleanup. Today the NUL stripping and the conditional `cp932::fromUtf8Lossy` are shared after the branch, so the lossy conversion can also run on text that the first branch only copied. In the new shape, the copy branch strips NULs and returns immediately. The other branch converts to UTF-8, strips NULs, and always converts back lossily. That makes the `highBits >= 0x80` gate unnecessary. `<iterator>` also looks unused there. Whether this decoded word reaches that pass probably still needs a look.